When the flood test's wait for at least 50 buffers times out, the failure says only that the expectation was false. Whoever investigates cannot tell which round or port failed, or what the transport counted up to that point. The failure should report these facts, so that intermittent failures can be diagnosed from the log alone.

In TermWhileDatagramsArriveStopsEverything, each round starts a sender thread that keeps sending readings until stop is set. The test then does EXPECT_TRUE(waitUntil(...)) on ledger.totals().buffers >= 50. If that wait times out, the message carries nothing: no round, no port, and no sign of whether datagrams went out and were dropped or were never delivered. The test already takes a snapshot in `before` and calls countsSince(before) just after term to read datagramsDelivered. I can stream round, port and reliability::toText(countsSince(before)) onto the expectation. That shows the counters as they stand when the wait ends, with no new bookkeeping.

I am doing the same for the cycle assertion in the fixture in the other test file. There, a missing reading may have been taken for another sender's, so the counts matter there too. The message is built only when the expectation fails, so passing runs behave as before. The change adds diagnostics only and needs no new test.